The machine list gives no sign of which machines are connected to the station right now and waiting to be called. Operators should see a connected machine's description marked as online in the list. The mark must not alter the stored description that other code reads.

Right now MachineListModel::data returns the cached row cell for the display role and nothing more. The model has no idea which machines are connected, so there is nothing it can add. I'll keep a set of online GSM numbers in the model and give it a method that adds a number to the set or takes it out. When data is asked for the Description column and the row's Gsm is in the set, it appends a fixed mark. text() keeps returning the record's own value, so lookups and edits never see the suffix. I'm decorating at display time instead of writing the mark into the cached Row because cached pages are dropped and read again, and a baked-in mark would either get lost or leak into text().

When the state changes I have to emit dataChanged, but only for rows already in m_pages. Rows not read yet will pick up the mark when they are first fetched. The same number may sit on several rows, so every match needs its own signal. If the state is unchanged, the method should return without emitting anything. Tests should check that the display gains and loses the mark, that text() never changes, that duplicate numbers all get signals, and that a redundant call emits nothing. Whoever tracks connections, probably the call window controller, still needs a look so it calls the new method.